The spinner's momentary "mute" switch is called Enabled/setEnabled, and it hides QWidget::setEnabled. A reader sees a call that looks like disabling a widget but only mutes its change handling. Give the switch a name that says what it does, so it no longer shadows the real enable switch.

Right now UpDown keeps a private enabled_ flag, and its setEnabled(bool) deliberately hides QWidget::setEnabled. The window flips this flag off around setting the value from code. While it is off, the arrows paint greyed, mousePressEvent returns early and keyPressEvent skips the arrow-key step, and setEnabled(false) stops repeat_ and clears pressed_. The widget itself stays enabled, so it keeps the keyboard focus. The trouble is that the hiding is silent. Anyone calling setEnabled through a QWidget pointer gets the real one, and "Enabled()" reads like widget state. TrackSlider has the same trick, so both should move to one name together.

I am renaming the pair to Muted()/setMuted(bool) with muted_ defaulting to false, and inverting every test: in paint, in the mouse press and release handlers, in keyPressEvent, and in the accessibility doAction. The behaviour has to stay the same, so the paint still needs both !muted_ and isEnabled() before it sets State_Enabled. The callers in the window have to flip their sense too: setMuted(true) and then setMuted(false), and !Muted() in spNum_Change. The other UpDown callers still need checking. A test should pin down three things. While muted, arrow keys and clicks do not step. The focus stays put. Going into mute while an arrow is held stops the repeat.